Two parsers that read INI text from memory, the settings reader and the aircraft file reader, each carry their own identical copy of the line reader that feeds inih and counts line numbers for messages. The copies must be kept in step by hand, and one has already dropped the comment explaining why long lines get cut. I want a single shared line reader that both parsers use, with the same behaviour as today. Line-numbered messages and handling of the last line without a line feed must not change.

Right now the settings parser's Reader keeps a pointer to the text, a position and a line counter. Its ReadLine callback finds the next '\n' and copies up to size - 1 bytes, line feed included, into inih's buffer. It then advances to just past the line feed, or to the end of the text if there is none, and bumps the line count. It returns null at the end of the text or when size < 2. The aircraft parser's Parse struct has a duplicate that matches except for the missing comment. Problem() and Where() read the line counter to prefix messages.

I plan to move those three fields and the callback into a small foundation unit: a TextLines struct with text, pos and line, plus a ReadTextLine function that matches inih's reader signature and takes the TextLines itself as the stream. Each parser then embeds a TextLines member and passes &r.lines instead of &r. I prefer this to a base struct or a template over the owning struct. The reader only ever touches those three fields, so a plain member keeps the callback independent of what each parser carries. OnSetting and OnValue still get the whole Reader or Parse as their user pointer. Every use of r.text and r.line becomes r.lines.text and r.lines.line, including the spot where ParseSettings overwrites the line number with inih's bad-line result before calling Problem. The include for the new header goes into both files. The settings file's comment about inih wanting the line feed and long lines being cut should move to the shared function.

A test of ReadTextLine should check several things. A final line without a trailing '\n' is still returned and counted. Empty text gives null right away. A line longer than the buffer is cut to size - 1 bytes, and pos still moves to the next line. The line count matches the number of lines handed out, so an error on line three reports 3.